Contact sheets left over from an earlier export stay in the output folder. If the bundle now has fewer images or pages, an old page such as a higher-numbered images sheet still shows art that is no longer shipped. After each export, the folder should hold only the sheets from that run.

Today writeContactSheets builds the list of sheets, writes each one as stem plus ".png" into the folder, and stops with out.fail at the first write that fails. It never looks at what is already in the folder. So when a later run makes fewer sheets, for example because images were dropped and the last images page disappears, that earlier PNG stays and keeps showing art the bundle has stopped shipping.

I could clear the folder before writing, but then a failed write would leave fewer sheets than before. Instead I record each filename as it is written and prune only after every write has succeeded. The early return on failure means no pruning happens in that case. The prune walks the folder with directory_iterator using an error code, probably the error variable already declared earlier in the function, so a missing or unreadable folder does not throw. Removal failures are also ignored. Only entries with a ".png" extension are removed, so other files in the folder are left alone. A test should export a set large enough for several pages, then a smaller set, and check three things: the surplus page is gone, the current sheets remain, and a non-PNG file placed in the folder survives.